The change-on-disk check misses one case. If another file with the same size, the same modification time and the same bytes in the table is moved over the one we loaded, ChangedOnDisk still reports it as unchanged. A second gap: a path with an embedded NUL gets cut short by the system calls, so it can quietly reach a different file, such as "game.exe". The check should notice a replaced file. Such paths should be refused for existence checks, loading and saving, saving should report "not a valid file name", and nothing should ever be written to the truncated target.

ChangedOnDisk currently compares a stamp made of size and modification time, plus the bytes of the block. On POSIX, stampOf builds that from st_size and st_mtim. On Windows, checkTarget builds it from the file information's size and ftLastWriteTime. A file renamed over the original with the same size, the same contents and a copied timestamp matches on all of these. The missing piece is file identity. I'll add the device and inode (st_dev, st_ino) on POSIX, and dwVolumeSerialNumber with nFileIndexHigh/Low on Windows, to the stamp so that a different file at the same path compares unequal. That is cheaper and more direct than hashing more of the file, and it catches exactly this case. The Stamp type and its comparison, in a shared file, probably need the two new fields too, and I still need to check that every Stamp construction is updated. I'll also reword the header comment to say "another file stands there now".

For the NUL case, std::filesystem::path can hold a NUL, but c_str() passed to stat, open or GetFileAttributesW stops there. I'll put a validPath check in both openFile versions, with the error "not a valid file name", and use it in exists in place of the plain empty check. That way File_Exists, Wczytaj and Zapisz all refuse the path. validPath itself still has to be written, probably rejecting empty paths and paths containing a NUL.

The tests should pin down the following. In the replaced-file test, the contents and the write time really are equal after the rename, yet ChangedOnDisk is true. In the NUL test, File_Exists and Wczytaj fail and leave the object unloaded. Zapisz on the bad path fails with that exact message after a real load and edit, and the real file's bytes stay the same.